When someone presses Start, the launcher hides and runs apt-get on the package, either directly as root or through pkexec, and shows nothing until it ends. The user cannot tell whether anything is happening or why an install failed. apt-get can also stop and wait for an answer that nobody can give. We want a window during the install that shows the current step, the package, a running log and a progress bar, explains any failure, and offers a Close button. The launcher has to find that window program wherever the launcher is installed.

Right now `BuildInstallerArguments` produces `apt-get install --yes <absolute package path>`. For an ordinary user it puts `pkexec` in front. The launcher runs that command and waits, and no window of its own stays visible. The existing test pins that whole vector exactly, with a path full of blanks, quotes and Japanese text. That part works. What is missing is any view of progress. There is also nothing to stop a package's configuration step from asking a question that no terminal is there to answer.

The new plan is for the launcher to start a separate installer window program on the package path, and for that program to run apt-get and show what it reports. That changes what the command itself must do. First, nothing may prompt. So I set `DEBIAN_FRONTEND=noninteractive` and keep `--yes`. Setting the variable in the launcher's own environment probably would not work, because pkexec likely replaces the environment before apt-get runs. Putting `/usr/bin/env DEBIAN_FRONTEND=noninteractive` inside the argument list carries it across the elevation and works the same way as root. Second, the window needs machine-readable progress. `-o APT::Status-Fd=1` sends apt's `pmstatus:` lines to stdout, mixed in with the normal output. The window then reads a single stream instead of opening an extra descriptor, and that descriptor would also have to survive pkexec. The package path is still the last argument, passed as-is, and `pkexec` is still simply put at the front for a user.

The launcher also has to locate the window program, and there is more than one layout to support. In a build tree or a self-contained copy, the program sits next to the launcher. In a relocatable install it sits at `../libexec/velmora/` relative to the launcher's folder. A packaged system has it at `/usr/libexec/velmora/`. I will keep the search order as a pure function that takes the launcher's folder, with its trailing slash, and returns the candidate folders in that order. If there is no launcher folder, only the packaged location is left. A second function takes a list of folders and returns the program's path in the first one where the program's name is a regular file that can be executed. This split lets me test the ordering without touching the disk, and test the file checks with temporary folders.

Several cases must not count as found: a folder that does not exist, a directory that has the program's name, and a file with that name but no execute permission. The search keeps going past these. When two folders both hold a valid program, the earlier one wins. An empty list returns nothing, and so does a list where every entry is unusable. The launcher then probably needs a clear message instead of a silent failure. How it reports that still needs a look.

Other parts move along with this. The path-absolutisation test no longer needs to repeat the whole argument list. Checking that the last argument is the absolute path is enough, and the command test covers the rest. The launcher app tests should replace their fake apt-get and the privilege override with a fake installer window program, injected through a setter. They should check that the package path reaches it as one unchanged argument and that the window's exit status is not passed on. The window needs tests of its own, driven by a fake apt-get and pkexec: on success it shows the progress and ends in the Installed state, for both root and a user.

The command test should fix the exact argument vector and its quoted display line, for root and for a user, so that the environment setting and the status option cannot quietly go missing.